When a page's script sets a text area's text to something huge, the face-tag conversion, copy, parse and layout run unchecked past the page's deadline. A set that fails can also leave the area half-updated. Setting text should respect the deadline. A set that is refused should leave the area's text, layout and lines unchanged and report the refusal to the script.

Today SetText converts emoticons, duplicates the text and calls m_format.SetText. On failure it calls m_format.SetText(m_text) to rebuild the old text, and it relayouts only after the swap. None of these passes looks at the deadline. The restore also rebuilds the old text, and a spent deadline would stop that rebuild too, so after a stop the layout would be left empty or partial. The return value is 1 for converted and 0 otherwise, so a caller cannot tell "not taken" from "taken, unchanged".

I'll add a kTextNotTaken result and a protected ReplaceLayoutText that builds the new text in the layout's place. The old content waits aside via ExchangeContent. On a failed parse, or a relayout that Stopped() reports, it trades the old content back and restores m_lineHeight instead of reparsing. The charge should cover old and new until the new one is taken. Callers must change: SetProperty_Text returns 0 on refusal, and the Lua binding raises the budget error. Tests should check that a stopped set leaves text, lines and charge exactly as before.